The LocalBook test helper can only sync against a RadicaleServer's single default address book, because it takes the whole server object. Tests that need to sync a local book with some other collection, such as a second address book on the same server, have no way to do it. The helper should accept the address book to sync with, so any collection can be targeted.

Today LocalBook::sync takes a RadicaleServer reference. It builds the CardDavClient from server.root() plus the static user and password, and it hands server.collection() to the Synchronizer. So the collection is fixed to whatever the server calls its collection. I want the helper to take the collection URL directly. The client base then has to come from that URL. Resolving "/" against it gives the scheme-host-port root, which probably matches what server.root() returns. That needs a check if root() ever carries a path prefix. Credentials still come from the RadicaleServer statics, so the helper stays tied to Radicale auth. That is acceptable for these tests. I am not adding a separate collection argument next to the server, because one URL is enough to find both the host and the address book.

Every existing caller then has to pass server.collection() where it now passes server. In this test that means the round-trip sync calls and the quiet resync, and there are probably others in other test files. Their behaviour must not change: the added, changed and quiet counts should stay the same. A test that syncs with a second collection can then pin down that collections are kept separate.